When a profile file is written with a section or key name that cannot read back as itself, the file no longer says what was asked. For example, a key "[abc" with a value holding "]" becomes a header, and a key with "=", a line break or blanks at either end probably reads back as some other key. Instead, such names should be refused: the file stays byte-for-byte as it was and the caller learns that nothing was written. Every name this tool uses for its own sections and keys must still be writable.

Today `set` accepts any section and key name. It builds "[section]" and "key=value" lines and indexes them by what they read as. `addLine` and `rewriteLine` reclassify the written line. If a key line now reads as a header, `splitAt` cuts the section in two at that line, moving the lines after it and the added lines with it. Then `reindex` clears both `NameIndex` tables and walks every section's text and added lines to rebuild them. This is a lot of machinery, and it exists only to keep the indexes honest after a write turned into something the caller did not mean.

The root problem is the names, not the indexing. The writer accepts names whose line cannot round-trip. A leading "[" plus a "]" in the value makes a header. A leading ";" probably makes a comment. An "=" inside the key probably splits it into a shorter key and a longer value. A "]" in a section name probably ends the header early. CR or LF breaks the line. Blanks at either end are probably trimmed away on reading. Splitting sections handles only the header case. In every case the caller asked for one thing and the file says another.

So I will refuse such names up front rather than extend the repair logic. `set` will return a bool. Two static predicates, `writableSection` and `writableKey`, will state the rule so callers can check a name in advance. A section name must have no "]", CR or LF, and must equal its own `trim`. A key name must have no "=", CR or LF, must equal its own `trim`, and must not start with "[" or ";". With that guarantee, `splitAt` and `reindex` can go. `NameIndex::clear` can go too, and the index becomes add-only; its header comment changes to match. `addLine` can index its line directly as a key. `rewriteLine` needs neither the section number nor the old name.

There are edge cases to check. The empty key stays allowed. So do "k[1]" and "k;1", since only a leading "[" or ";" matters, and a section "[A", which is written as "[[A]". The tool's own "!WARNING" section and "WARNING" key must pass. A trailing tab is refused only if `trim` strips tabs, which the test expects. In the rewrite path, the existing key's name matches the writable `key` except for ASCII case. That name matches the writable `key` but for ASCII case, so it has no "=" and does not start with "[" or ";". Writing it back with the cleaned value still reads as the same key in the same place, even when the value holds "]". I will note that in a comment. Validation must also come before CR/LF stripping and before any section is appended, so a refused call changes nothing.

Outside this file, the declaration and comment of `set` change in the header, along with the private member list. Every caller of `set` still needs a look, to decide whether a false result should be reported or can be ignored.

For tests, the two cases that pinned down header-splitting no longer describe wanted behaviour. They become one case in which "[abc" and "[q" are refused, the writes around them still land, and the indexes show "[q" absent and "[abc" still holding its old value. A separate test should feed a set of bad section and key names to a small file. Each call must return false and leave `bytes()` exactly as it was. A set of good names, including the tool's own, must return true.